Writing with -o to a path that is also one of the command's inputs is allowed today. Rebase even closes its input early so that OUT can replace it. A failure or a confusing result can then cost the user their source file. The commands that write an output should refuse to write OUT over any file they read, such as the packaged file, the launcher image or the player image.

Extract should also promise, and deliver, that its files and its .ico are written all or none. The help texts should say both things.

Right now RebasePackage opens the output and writes the rebased package. It resets the InputFile before Commit, and a comment says this is so OUT may replace the input even on Windows. So overwriting the input in place is a feature on purpose. I want to drop it. RebasePackage will check OUT against the packaged file, the launcher image and the player image, naming each role. It refuses with an error before reading anything. I add this check instead of keeping the early close, because refusing up front is simpler than making an in-place replace work on every platform. With the refusal in place, the in.reset() and its comment can go. The check probably has to compare paths that differ in spelling but name the same file, and it should skip inputs that are empty.

The help strings need to match. The -o line in the build help and in kRebaseHelp gains "never in place of a file the command reads". kExtractHelp's "Nothing is written on failure" becomes an all-or-none statement about the files and the .ico. That statement only holds if extract really commits them as a set, and the extract code still needs a look to confirm it. Tests should cover three things: rebase onto its own input fails and leaves the input untouched, build refuses OUT equal to an input, and a failed extract leaves existing files unchanged.